The utility header declares file and path helpers but not the string and token helpers: splitting, joining, trimming, case changes, searches over string vectors, key/value file reading, lattice paths and segment printing. Callers either redeclare these by hand or guess what they do. It is unclear what counts as "blank", how empty tokens are treated, and what order the binary searches expect. I want these helpers declared in the header with short, exact descriptions of their current behaviour. Code can then call them directly, and readers no longer have to open the implementation to find their edge cases.

The header currently ends with the file helpers, such as readTable and the two getExtName overloads, just before the CLUSTERKIT_UTILITY_H guard closes. The string-handling helpers are probably defined in the matching implementation file, but no prototype for them is visible here. I still need to confirm that every signature I declare matches its definition exactly: const-ness, by-value versus by-reference vectors, and the char *& out parameter of str2Lower. A mismatch would only surface as a link error, or as a silent second overload.

The main source of confusion is that three different notions of "blank" are in use. isBlank also treats NUL as blank. cutTrailingBlank strips only space, tab, carriage return and line feed. str2tokenNum and stringTrimLeadingTrailingBlank rely on isspace in the default locale, which also matches vertical tab and form feed. I will not unify these, because changing any one of them would change parsing results for existing inputs. Instead I will write a single block comment above the section naming all three sets, so a reader can see why the helpers disagree.

Each prototype gets a one- or two-line contract covering its edge cases:
- string2token returns one more token than there are delimiters, including empty tokens. It returns none for an empty string, and clears the output vector unless append is set.
- stringReplace never rescans text it has inserted, and does nothing when from is empty.
- str2tokenNum returns 0 for len <= 0, and stops after a line feed or at a NUL.
- getAllLatticePath varies the first column fastest. It returns nothing if the lattice or any column is empty.
- encodeXor undoes itself when applied twice, and does nothing when keyLength is below 1.
- strVecLinSearch's matchPos takes codes 0 to 3. Any other value fails with the "Unknown matchPos in strVecLinSearch" message, but only once an element actually contains key. That timing is worth stating.
- The binary searches expect byte-wise, strcmp order and may return any one of several matches. The Sub0 and Sub1 helpers clamp lo..hi to the vector's size.

fileListRecursive needs careful wording. What it does now is convert backslashes to slashes, print "No files in current directory!", and leave fileList untouched. Its name suggests a directory walk, so I will describe exactly what the code does rather than what the name implies. Whether that behaviour should change is a separate question.

Two declarations need supporting types. taone takes a const struct dirent *, so I will forward-declare struct dirent rather than include dirent.h, which keeps the header portable. segmentPrint needs the SEGMENT record with begin, end, duration and valid, so that struct belongs in the header too. If the implementation file defines SEGMENT itself, that definition has to move here or it will collide. The new prototypes also use std::string and std::vector, so I must check that the header already includes string and vector, or add them.

For tests, I would pin down the documented edge cases, since they are what the comments promise:
- string2token on "", on "a,,b" and on a trailing delimiter.
- stringReplace where to contains from.
- str2tokenNum with a form feed, and with an embedded line feed.
- cutTrailingBlank versus stringTrimLeadingTrailingBlank on a vertical tab.
- Both binary searches on sorted input with duplicates, and on a key that is a proper prefix.
- getAllLatticePath ordering on a 2×2 lattice, plus the empty-column case.
- encodeXor round-tripping, and doing nothing with keyLength 0.
- keyValuePairRead with a '%' comment, a value containing '=', and a line with no '='.